When a song's picture becomes the play page backdrop, the blurred layer over that backdrop does not follow it and keeps showing the window's own artwork. The blur layer should take the song's picture whenever one exists, and keep its current artwork when there is none.

Right now setBackdrop in mainWindowSongInfoView only sets the background picture of the panel "遮罩_播放页面" and then calls update. The blur panel "播放页面_模糊遮罩" holds its own picture, so it never follows the song. The fix is to give the blur panel the same bytes in the same callback. I only do this when the picture is non-empty. Passing an empty picture through would clear the blur layer instead of letting it fall back to the window's artwork. This also differs from the mask panel, which still takes whatever it is given. The comment in setStatus about the spinner and label is out of date, so I reword it to say they are built with the playback controls.

Elsewhere in the same work, songIdOfKey returns early for an empty key. That covers the translation switch being used before anything has played. A test should check that an empty key sends no search query and still ends up with the default cover. For the view, a check would be useful that a non-empty backdrop reaches both panels and an empty one leaves the blur panel unchanged.